The main window class of the console still builds and owns the play-list controller, the cards controller and the firmware controller itself. It keeps their prompters and setup routines as its own members, and it exposes the firmware confirmation dialog as a raw public pointer. That makes the window header heavy, and it ties the areas to the whole window instead of to the narrow services they need, such as appending memo lines and running the idle work. I want the cards area and the firmware area, with its play-list page, to own their own parts. The window's public accessors should keep working as they do now.

At present TfPrincipale builds everything inside setupRunner. It fills a PlayListController::Controls from ui widgets, makes a WindowPrompter into playListPrompter_, constructs playList_, and connects its debugLine and listingCheckChanged signals. After that it calls setupCards and setupFirmwareArea, which fill cards_, cardsPrompter_ and firmwareArea_. The accessors playList(), cards() and firmwareArea() are inline and dereference those unique_ptrs. LayeredMessageDialog1 is a public raw pointer field that anyone can reassign.

The fix is to hold two owning objects, cardsArea_ and firmwareArea_. The firmware one also carries the play-list page, because that page is part of the firmware group in the UI. Each is constructed from areaContext() plus the window. The firmware one also receives Timer1. I don't want these areas to see all of TfPrincipale. So the window will implement two small interfaces, MainMemoLines with appendMainMemoLine and IdleRoutine with runIdleWork. runIdleWork simply forwards to IdleWork. The areas take the window through those interfaces. The header only needs forward declarations of CardsArea and FirmwareArea. The three accessors move out of line, since the complete types are only known in the source file. The dialog becomes a firmwareConfirmation() accessor that returns a reference, which the firmware area probably owns. usbReaderReturned leaves the window. Handing the reader back to the update script probably belongs in the firmware area now, and I need to check every caller of it.

I could have kept setupCards and setupFirmwareArea as window methods and only moved the members. But then the window would still know every widget and prompter of those areas, which is the coupling I want to get rid of. ModuleArea and the reader tools already follow the owning-area pattern. This brings the cards and firmware areas into line with them.

Ordering matters here. The mediator must exist before the areas, because they reach each other through it. The cards area and the firmware area are built after setupVersionConfig and before setupModuleArea and setupReaderTools. That order should hold if the module area looks up the cards or firmware controllers. After setupReaderTools, mediator_->areas.screen gets the reader tools' screen. The accessors still dereference without a null check, so calling them before the module is set remains undefined, just as their comments already say. The destruction order of members also changes. cardsArea_ and firmwareArea_ must die before mediator_ and runner_, and since they are declared after those members they will be destroyed first.

Everything that used LayeredMessageDialog1 or usbReaderReturned has to be updated, along with the includes in the transport source. A test should check a few things. playList(), cards() and firmwareArea() should return live controllers once the module is set. The play-list debug line should still reach the log, and the listing check should still toggle. appendMainMemoLine should queue a line that IdleWork later appends. The firmware confirmation should still be shown through firmwareConfirmation().